The text overlay's title, status block and payoff matrix read the shared simulation state directly while drawing, and they work out their own wording and game names as they go. That ties drawing to the engine and to one front end. It also makes the texts hard to check without rendering. The overlay should draw only from a description of the frame that has already been worked out, so that other front ends and tests can supply or inspect that description.

Today drawTitleLine, drawStatusBlock and drawPayoffMatrix take no arguments. statusColor loads sim.infoPage, and helpers such as competitionLine, speedLine, paintModeLine, layoutLine and fixedStatusLine load the relevant sim atomics to build each status string. formatTitleLine has to name the game, which means asking the payoff code, including the case where infinite competition uses the long-run Prisoner's Dilemma table. composeFrame in the frame code also checks sim.competitionMode and sim.randomPoolMode itself. I want every drawer to take a const FrameDescription&. The filler builds the texts once from a settings snapshot, and the overlay just draws them. That way drawing no longer includes sim_state.h or payoffs.h.

I am not keeping formatTitleLine and formatStatusLine as public overlay functions that read sim. That would leave two sources of truth. The title wording moves to the description side, and the tests call titleLine on desktopFrameSettings() instead. formatPayoffRow stays, because the matrix still formats rows from the description's payoffs. kTextBufferSize becomes kFrameTextSize so that buffers match the description's text storage. statusColor keeps its fallback to the first palette entry for an infoPage outside the palette. The tests should pin down the title texts for infinite mode whatever the payoffs, "Unnamed Game", and the "(Paused)" suffix. They should also check that the extreme payoff values still format whole.